Adding a folder of games for the current emulator builds fails for CHD images. The importer only uses the emulator's game list cache when it is passed in explicitly, and neither the window nor --add-folder passes it. CHD discs should be identified from the emulator's own cache, which is found through the settings folder.

Today LibraryImport::run passes m_options.gameListCache straight to disc::identify for each image. The disc reader cannot read CHD itself and relies on the emulator's game list cache for those images. Both callers leave that option empty, so a CHD lands in summary.failed. They do set currentSettingsFolder for the current builds, though, and the cache's location follows from it. The cover download already works it out inline as "settingsFolder/../cache/gamelist.cache". That path ignores the [Folders] Cache setting in PCSX2.ini. I'll add currentbuild::gameListCachePath, which reads that setting relative to the data folder, and use it both there and in the importer. Each caller building its own path would drift apart.

Precedence: an explicit gameListCache still wins. If it is empty, I derive the cache from currentSettingsFolder. If both are empty (the plug-in era), nothing is used. I resolve the path once, before the loop. A test should build a real CHD with chdman, skipping when chdman is missing. It should place a portable inis/ and cache/gamelist.cache that names the image, set only currentSettingsFolder, and check that the game is added with no failures.